Converting a single file with 40-lambda averaging reads the whole log twice. The first read is the index pass, and the second is only for the sparse-window sample check. On big logs that doubles the wait before conversion starts. The check should come out of the index pass whenever it can.

Today PrepareSingleInput calls workflow.Index with just the path, format, recorder and stop token. Later, Workflow::SparseWindows runs CheckLambdaSampling as its own pass over the log. Index now takes an optional ReceiverChoice, and when one is given it feeds decoded records to a gatherer alongside the index pass. So at this call site I pass settings.receivers only when settings.averageType is kAverageLambda, and nullopt otherwise, so other jobs do no extra work.

The gathered warnings are reused only if the path and the receivers match, which is why ReceiverChoice needs operator==. They are also reused only if no frequencies had to be typed, because typed frequencies give channels the index pass did not know. If the gatherer overflows kKeptAtMost, or the pass is stopped, the code falls back to the second read.

Tests should check three things. A 40-lambda job on one file reads the log only once. The selected scans give the same warnings as the separate pass. A log that needs typed frequencies still gets a fresh read.